Recombining a composite model's parts only works from code that holds the internal `ModelInstance` pointer and supplies its own scratch geometry array. Callers that hold just an `HModel` handle, such as the composite system and its tests, cannot do it. They also cannot learn what each part contributed. We want a way to rebuild a composite model from a list of part file ids given only its handle. It should optionally report, for each requested part, that part's data flags word, with 0 for a part that was left out. The existing entry points must behave as they do now.

Today `MdlCombineParts(ModelInstance*, count, names, scratch)` rebuilds a composite model's private data copy. It asserts that `d->source` is set, loads the parts into `scratch`, and calls the lower-level geometry `MdlCombineParts(g, count, scratch, d, m->slotTextures, out.Data())`. That call fills a per-part `out` array of flag words, which then goes nowhere. `MdlCombinePartIds` turns ids into eight-wide name strings through `FileIdToName` and forwards them. Both take a raw instance pointer and a caller-owned scratch array. Neither returns anything about the individual parts beyond a single bool.

I want a handle-based overload, `MdlCombinePartIds(HModel, count, ids, partFlags)`. It resolves the instance with `ModelFromHandle` and passes a null scratch. The header then needs `MdlApi.h` for `HModel`. I could add a partFlags parameter to the public instance functions, but that would touch every existing caller. Instead I move the bodies into file-static `Rebuild` and `RebuildIds`, which take an optional `partFlags`. The old public signatures become thin wrappers that pass nullptr, so their behaviour is unchanged.

Edge cases come next. If `partFlags` is non-null, I zero all `count` words at entry. Any early return then leaves a defined "left out" value, and so does the path where the combine step never runs. I only copy `out` into `partFlags` inside the block where `out` is actually filled. The new overload passes a null scratch, but `Rebuild` reads `scratch[k]` when releasing cache entries. Before relying on this I need to check that `Rebuild` supplies its own scratch when given null. If it doesn't, the overload has to allocate one. The `MdlAnim.h` include probably supports something else the composite code needs. The data-cloning helpers that move out of the model-creation file seem to land in this file's copy machinery, and I'll have to check that the other file now just includes `MdlCombine.h`.

Tests should use a `CpsTestModel(..., madeOfParts = true)` skeleton and call the handle overload with a set of ids. They should check that present parts report their data flags word and absent ones report 0. They should also check that a null `partFlags` works, and that the instance-pointer entry points still return the same results as before.